The statement queries keep their own hard-coded copy of the five fields a statement line shows (Data, Codice, Servizi, Cliente or Fornitore, Dovuto), each with its own capacity. The register layouts and the line composer already know these same names and capacities, so the copy can drift out of step without anyone noticing. The total formatting here also redoes by hand the half-away-from-zero rounding and two-decimal padding that the amounts helpers offer. The statement row layouts should be taken from the register and the line composer, and totals should be formatted through the shared helpers, with the same output as today.

Today rowLayout builds two static RecordLayouts from constexpr arrays, kReceiptRow and kPaymentRow. Each array repeats a field name and capacity that the Incassi and Pagamenti register layouts already hold. The line composer also names these fields in its own order, and it now exposes that list as LineComposer::fieldNames. I want the row layout to follow from those two sources. For each name the composer returns, I look it up with indexOf in the register's layout, read archiveInfo(kind).layout, and copy its FieldDef through the new RecordLayout::def accessor. The name and the capacity then come from one place, and the line's order comes from the composer.

One detail needs care. RecordLayout was built from a fixed array, so I take it that it may keep a view of its FieldDefs rather than its own copy. That still needs a look. To be safe, the vectors holding the fields are function-level statics that live as long as the layouts, and makeRowLayout fills a vector the caller owns instead of a local. I keep the layout names "Riga incassi" and "Riga pagamenti".

If a name from the composer were missing from the register, indexOf would return -1 and def would index out of range. The composer's fields are meant to be exactly the register's, and the composer now throws std::invalid_argument for a field its layout lacks, but this path does no check of its own. formatTotal rounds the magnitude to four decimals, half away from zero, then formats it with general and pads to at least two decimals. amounts::roundHalfAway(total, 4) and amounts::twoDecimals should match that. Tests should pin down negative totals, values ending at ",5", whole numbers, and the row layouts' field order and capacities.